The service host and the console mode each have their own nearly identical code for starting the application. That code creates the app object, copies the options onto it, checks the server address, starts the thread suspended and waits for it to end. The copies have already drifted apart: the service keeps its own separate option fields and assigns them in a different order. I want one shared way of running the application, so both modes behave the same and future fixes only need to be made once.

Right now CVelmoraService::ServiceMain allocates a CVelmoraServiceApp itself and copies the packages path, port, log file and log-events flag from its own member fields. It then calls SetServerAddress and creates the thread suspended. To wait, it duplicates the thread handle, because the app deletes itself along with its thread handle when the thread ends. The console path does the same thing, plus it sets console mode and prints the argument list before resuming the thread. Each path also has its own cleanup with AfxSetCurrentApp(nullptr) and delete. I'll pull all of this into one RunApplication in a new ApplicationRun header. It takes the owning service or null, the ApplicationOptions, an optional callback to run just before resuming (the console prints its help there), and an out-parameter for the error. It returns a result that tells apart an options refusal from a thread that could not be created. Because of that, the service can store a single ApplicationOptions m_options instead of five loose fields, and RunServiceHost simply copies it in.

For the service, only ThreadNotCreated leads to OnServerStartFailed, passing the returned error. A refusal is already reported by the app, so nothing else is needed. The error must be read right after CreateThread fails, before any logging or cleanup can overwrite LastError. Console mode must return ERROR_INVALID_PARAMETER on refusal and -1 on thread failure, as it does today. It still needs to set console mode, probably based on the null service pointer, and that needs checking. Tests should cover both failure results, confirm the help lines are printed before the thread runs, and confirm the wait returns once the app has deleted itself.